Text set in Symbol, Wingdings or Webdings comes out as the wrong characters today. In those fonts, "a" appears as a plain letter rather than α, and a Wingdings J appears as "J" rather than a smiley. Only the B7 and A7 bullets get special handling. The text should decode to the Unicode characters these fonts actually draw, so that documents read correctly whether or not the fonts are installed.

At present every \fcharset2 font shares the single kSymbolCodePage table. That table is Windows-1252 except at B7 and A7, which are mapped to bullets. So Symbol Greek, Wingdings arrows and faces, and \uN escapes in the U+F0xx private-use range all pass through as Latin bytes or PUA code units. I want the font table to assign a per-font code page, chosen by name, to the symbol fonts Unicode maps. It has to use the name because the name comes after \fcharset. The decoder header then needs a separate path for those code pages. That path looks each byte up in the font's table and falls back to kSymbolCodePage when the table has no character for it. It must also emit surrogate pairs for characters past the BMP, such as the Wingdings faces and the Webdings dove.

A \uN whose unit falls in F020–F0FF should map the same way. The parser should also switch such runs to the default font, or to no family at all when the default font is itself a symbol font, so that an installed Symbol font does not draw the glyphs a second time. Other symbol fonts such as MT Extra keep the old behaviour. Tests should cover bytes and escapes, codes with no mapping, escapes outside the private-use range being kept, and the font family of each run.